The guide window's tree of topics cannot be searched today, and the built-in guide is about to grow to nearly two hundred nodes. To find a topic, a reader has to expand branches and scan them one by one. The guide page needs a find facility. Ctrl+F should open a find box. Enter or F3 should move to the next topic containing every typed word, in any case and any order, and Shift+F3 should move to the previous one. The search should wrap around the whole tree, expand collapsed parents so the hit is visible, and say "Not found" when nothing matches.

Right now the manual page's layout is just TreeView1 above Panel1. Nothing in the header offers any way to locate a node except browsing. My plan is a small strip between the tree and the buttons, built in a separate CreateFindBox called from CreateManualPage and hidden until Ctrl+F. It holds a QLineEdit with a buddy label and accessible names, plus a result label that clears whenever the text changes. FindShow opens the strip, focuses the edit and selects its text. FindNext(bool forward) returns whether it found a node. It collects the tree's nodes in order and starts from the current node. It matches when every whitespace-separated word occurs in the node text, ignoring case, and it wraps at both ends. A found node is selected with its ancestors expanded. If the box is empty, FindNext simply shows the box.

I use window-level shortcuts, so F3 works from the tree as well. They are enabled only when the form opens on the guide page, because the About page shares this window. Esc is scoped to the find panel with its children, so it hides the box and returns focus to the tree instead of closing the window. The header needs the forward declaration of QLineEdit and the new members. Tests should cover a deep collapsed hit, wrap-around both ways, words in any order (a lone match stays put on F3), and "not found" leaving the selection unchanged.